A run of 8-bit images sums each pixel component in 16 bits, so it is capped at kMaxImages (255) images. The window's list can stay at that size, but a command-line run should be able to average far more pictures, up to 65535. Beyond a few hundred images, mostly bright ones, the 16-bit sums would wrap and the averages would come out wrong. The means must stay exact for any number of images, whatever the mix of formats.

Today the accumulator keeps a grid of 16-bit sums per component for 8-bit working images and adds modulo 2^16. That is only correct while the count times 255 fits, which is what the static_assert on kMaxImages guards. Images of 16 bits a channel already sum into wideSums_, a vector of 32-bit words laid out blue, green, red per pixel in row order. Widening the grid itself would double the band's cache footprint and slow the common case. So I keep the 16-bit grid and, before it could overflow, fold it into wideSums_, then zero it. kImagesPerGrid = 0xFFFF / 0xFF gives the number of images one grid holds, and it must be at least kImagesPerPass so that a whole pass fits. I track imagesInGrid_, counting images added or in a pass started, and a folded_ flag. MakeRoomInGrid(n) folds when the next n would exceed the limit; it does nothing for wide working images. FoldGrid allocates wideSums_ lazily, turning bad_alloc into a BitmapError. It works pixel by pixel on the plain path and in parallel over rows otherwise.

The means then have to come from the folded totals. WriteFoldedMeans presumably adds the grid's remainder first, or is called after a final fold; I still need to check that the writing path does this. Passes that defer images must reserve room up front. AddBitmap calls MakeRoomInGrid(1) after pass_.Wait(). A test should average 600 mostly white images with a mixed first format and compare the result against the reference average.